Two GUI tests in this suite are unreliable. The login dialog test types "bayi1 é" and expects "BAYI1 É". That tries to cover upper-casing of non-ASCII input, but the simulated typing does not reliably deliver that accented letter, and it is not a Turkish letter anyway. The update-download test sometimes misses the download window entirely, because the download from the local host can finish before the test notices the window. Both tests should reliably check what they mean to check, including a real Turkish character.

The login test sends "bayi1 é" with QTest::keyClicks and then checks the upper-cased text. QTest's key simulation only handles ASCII properly, so a non-ASCII character does not come through as the text a real keyboard would produce. I will let keyClicks type the ASCII part "bayi1 ". For the Turkish letter I will send a plain QKeyEvent myself: Qt::Key_unknown, no modifiers, and "ş" as its text. The field should then read "BAYI1 Ş". That covers the Turkish case the field exists for, and "é" does not.

The download test uses ModalRobot, which polls on a timer for the active modal. A Tdosyaindir window fetching from the local host can open, finish and close between two polls. When that happens the robot never sees it, and pencereKapandi stays false until the 20000 ms timeout runs out. A faster poll would only narrow that window, not close it. What I need is to see the window the moment it appears. I will add a helper next to ModalRobot, GosterimGozcusu, that installs an application-wide event filter. It calls its handler on QEvent::Show for any widget that is a window, before any of the window's queued work runs. The filter always returns false, so events still reach their targets, and the destructor removes the filter.

The handler no longer returns a bool, so the early exit becomes a bare return, and the trailing return true goes. The check against goruldu stays, because Show can fire more than once for the same window. Label text is still read on show. The progress text and the full progress bar are still captured in the finished slot. What the test must pin down is that the window was seen, closed, and ended with a full bar and the expected texts.